URL-loading errors are defined twice: the web view keeps its own copy of the NSURLErrorDomain domain and codes, and the network layer keeps another. The two copies can drift apart. The network side has no "not connected to internet" (-1009) code or description. Web view and URL session failures should share one set of codes, descriptions and failing-URL key.

Today the URL error helper lives under platform::net and describes transport failures. The web header repeats kURLErrorDomain and its own URLErrorCode enum in platform::web, and the web navigation delegate reads the failing URL through platform::web::kFailingURLKey. The web enum has kURLErrorNotConnectedToInternet at -1009. The net enum lacks it, so describe() can't give a message for an offline failure. My plan is to move the helper into foundation, in the platform namespace, and have the web header include it. I won't make web depend on net, because web code shouldn't pull in the network layer just for these constants.

Every user needs updating: the curl error mapping, the session code, the data URL code, the tests, and the fetcher's retry rules and its makeURLError calls. They all switch to platform::. I'll add -1009 with the message "The Internet connection appears to be offline." A test should check that makeURLError(-1009) produces that description. Retry matching should still key on -1001 and -1005 under the shared domain.